The `pdf` and `matrix` commands always fill the disqualification matrix cells one way. Users want a `--cells` option to choose between `set` and `per-cell` filling, so results and failures from the two strategies can be compared. Invalid values must be rejected clearly.

Today `cmdPdf` and `cmdMatrix` build a `HeadlessReport` from `headlessOptions(p)` and run it with whatever cell mode the run defaults to. Nothing on the command line picks the mode. I plan to share one `cellsOption()` between both commands and to parse it with `cellsFromOption(p)` before the report is built. That way a bad value throws `r101::UsageError` before any database work. The parsed mode goes into `report.run().cellMode` before `compute()` or `writePdf()`. Doing the parsing in one shared place, not separately in each command, keeps the accepted values and the error text identical for both.

The error-case table needs two new rows. The first is `matrix --cells per-cell` on 21/03/2026. It must still fail with exit 1 and "Field 'COLUNA20' not found", the same as the existing `pdf` row. This pins that the per-cell path reports a missing column the same way and does not swallow it. The second is `--cells bulk`, which must exit 2 with "--cells is set or per-cell". The logging test's expected SQL trace also changes, from `Q_Totais` to `Q_Relatorio` with the date and line parameters, so I need to update that expectation as well.